The analyzer's status-record code works on the status image through raw byte offsets: 102 for the network version, 104 for the bias, 108 and 112 for two stamps, 116 for an upgrade mark, and 66 for a change counter. Each read and write also has to pick the right width. Other parts of the project are moving to a shared description of the status layout. This file should name each field instead of repeating numbers, so that the layout lives in one place and a wrong offset or width cannot slip in unnoticed.

Right now UpgradeStatusImage does several things by hand. It reads a 16-bit version at offset 102 and compares it with kStatusVersion. It writes a float bias at 104 and zeroes two 32-bit words at 108 and 112. It stamps 3.0f at 116 and then writes the version back. CountRunInStatus bumps the byte at index 66 directly. Each call site in UpgradeStatusImage pairs an offset with a GetU16, PutU16, PutF32 or PutU32 helper, and nothing ties the two together. The test Installation and the mailsort status record are moving to typed field constants used through Get and Put, so I'll use the same form here.

I'll use kStatusNetworkVersion, kStatusBias, kStatusConnectListStamp, kStatusSystemListStamp, kStatusUpgradeMark and kStatusNetworkChangeCounter, with the field type carrying the width. That means the byte_order include can go. The version constant gets the clearer name kStatusCurrentVersion, and LoadStatusRecord's comparison against StatusVersion has to follow. The 3.0f literal becomes kStatusUpgradeMarkValue. I still need to check that these constants sit in a header this file includes, probably the shared status layout header.

I prefer typed fields over named size_t offsets because the field type picks the right width, so a float can't be written as a u32 by mistake. The counter keeps its 8-bit wraparound through the cast. A test should pin down that an old-version image gets the bias, two zeroed stamps, the mark and the current version at the same bytes as before. It should also check that running the count twice raises the counter byte by two.